Some RDAP servers send numbers that do not fit the fact they describe: an origin AS of 1e300 or 4294967296, a negative or fractional AS, a prefix length of 1e300, or a DS key tag far past 16 bits. The text view then shows nonsense such as exponent notation, or a wrapped value that looks plausible. Numbers too large or too small for a double, such as 1e400, may stop the whole answer from being read. Such a fact should be left out, with a note saying why, and the rest of its line kept. An over-range number should not cost the rest of the answer.

The renderer turns JSON numbers into text through `str()`, which prints any double with `QString::number(v.toDouble(), 'g', 15)`. The DS line passes `keyTag`, `algorithm` and `digestType` through `str()`, and CIDR lengths are joined the same way. A key tag of 1e300 therefore comes out as "1e+300", and a prefix reads "/1e+300". The origin AS path probably has the same weakness. Worse than exponent text would be a path that casts the double to an integer type. Out of range, that cast can wrap into a number that looks real. Neither result tells the user the server sent something impossible.

Clamping the value would also make up data, so I reject it. Each of these facts instead gets a fixed range: 0 to 4294967295 for AS numbers, 0 to 32 or 128 for prefix lengths depending on `v4prefix`, 0 to 65535 for key tags, and 0 to 255 for algorithm and digest type. A new `integer` helper accepts a JSON number only if it is in range and has no fraction. It accepts a string only if it holds digits in range, so "64500" still works. For a string it converts with `toULongLong` rather than through a double. For a number it checks the range before casting to `qint64`, so an out-of-range double is never converted. When it refuses, it returns an empty string and appends a note such as "keyTag 1e+300 is not a number from 0 to 65535; left out". `render` gains an optional `QStringList *notes` parameter so that callers can show these notes. In the request engine, `RdapHop` gets a `notes` field to carry them.

Numbers outside the double range are a separate problem. It is not clear what `QJsonDocument` does with 1e400, and I do not want an answer's fate to depend on that. So a `RdapJson::withoutOutOfRangeNumbers` pass rewrites the raw bytes first, replacing each such number token with `null`, and `RdapJson::parse` runs it before parsing. The scanner has to step over strings, including escaped quotes and backslashes, so that "1e400" inside a string stays text. It must leave malformed tokens like `1e` unchanged, so that broken JSON still fails as before. It must change nothing that is in range, such as 1e300 or -0.5e-300. Underflow such as 1e-400 counts as out of range too. Notes need a limit: twelve such numbers should yield eleven notes, so a long run of them cannot flood the log.

Elsewhere, `requestengine` includes the new header and uses `RdapJson::parse` where it read answers before. Its Retry-After helper moves to `net/retryafter.h` in the same round of work. The build needs the new source files, and the `render` declaration needs the default argument.

In the text tests, `integerFacts` renders small objects and checks three things: the expected line is present, no line contains "AS-" or "e+", and the notes equal exactly the expected note or none. The rows cover an AS at exactly 4294967295, 1e300 beside a valid AS, one past 32 bits, a negative, a fraction, an AS given as text, an `endAutnum` of 1e19, a prefix length of 1e300, and a DS key tag of 1e300. Where a fact is dropped, the rest of its line remains: "Range: AS64500", "CIDR: 2001:db8::", and "  DS  13 2 AB".

`numbersBeyondADouble` pins the exact rewritten bytes and the note count for each case: overflow, a negative in an array, underflow, long digits with a big exponent, in-range values, quoted strings with escapes, a malformed token, and many repeats. It also checks that `RdapJson::parse` succeeds exactly when the rewritten text parses as an object or an array.